When a spreadsheet has mangled the nominal-size columns Ａ or Ｂ, today's check says nothing about it. Typical damage is "3/4" turned into a date, a fraction saved as a decimal, stray padding, or a lone full-width digit in a half-width column. The pages then show a wrong size or a gap where the size belongs. Each such cell should be reported with the likely cause and what to do about it. Build should refuse these cells, while check only warns.

Right now `checkTable` only flags an empty Ａ or Ｂ cell as a warning. Any other text in those columns passes silently, even when Excel has rewritten it into something that is no longer a size. I'm declaring `nominalSizeProblem(text, fullWidthStrays)` in the header. It returns an empty string when the text has a nominal size's shape: numbers, n/m or n n/m, joined by x or ×, in half- or full-width characters. Otherwise it returns an explanation. For a decimal it can suggest the inch fraction it probably stood for, and it can advise reading Ａ・Ｂ as text.

The severity differs by caller, so `checkTable` gets a `Severity sizeDamage` parameter. It defaults to Warning, which leaves existing callers unchanged, and build can pass an error severity instead. That needs `diagnostics.h` included for `Severity`. Full-width digits are only a slip when the column is mostly half-width. So I count Ａ cells with half-width digits against those with full-width ones and pass the majority into the check for Ａ only.

Tests should pin down several things: a date-like value, a decimal such as 0.75 mapping to 3/4, padded text, a stray full-width digit in a half-width column, and an all-full-width column staying quiet. They should also confirm that build reports these cells at the stronger severity while check only warns.